In the G.726 block decoder, the zero predictor update reads the sign history from `history_` implicitly. That only works because the history shift happens after the coefficient update. The dependency is hidden: anyone who moves the shift earlier silently breaks the b-coefficient signs. I want the history to be updated as soon as the new sr and dq are known. The zero update should still compare against the signs from before that shift, and this should be stated openly, not left to statement order. Decoded output must stay bit-for-bit identical, including on the transition reset path.

Right now `step` computes dq, sr and `tr`, adapts the scale factor, and then either clears `coefficients_` (the td-and-transition case) or runs `updatePoles` and `updateZeros`. Only after all that does it shift `history_` left by one lane and insert dq at lane 2 and sr at lane 0. `updateZeros` takes `negative` straight from `history_` with an arithmetic right shift by 15. So it depends on running before the shift: lane 2 then still holds the previous dq, lane 3 the one before it, and so on. Those are exactly the dq values each b coefficient in lanes 2–7 is compared against.

Nothing in the call says this, and the comment on `updateZeros` only says "each dq before it". Moving the history update up, for example so the shift can overlap with the scale-factor work, would quietly pair each b with the wrong dq. I want the ordering requirement spelled out in the code itself.

My plan is to take the sign mask from the old `history_` right after `tr` is computed, then do the shift-and-insert at once. `updateZeros` gets the mask as a parameter instead of reading the member. The other option would be to keep reading `history_` inside `updateZeros` and adjust the lane indexing for the shifted register. But lane 2 of the new history is the new dq, and the old lane 7 has been shifted out, so that does not work cleanly. Capturing the mask before the shift is simpler and keeps the lane correspondence the same as today.

Edge cases to check:
- A stored 0 still counts as positive, because `_mm_srai_epi16` of 0 gives 0. The comment should say that `negative` is -1 in lanes where the earlier dq was negative.
- Lanes 0 and 1 of the mask come from old sr values. They affect `b` there, but those lanes are overwritten with `a0_` and `a1_` straight afterwards, so they do not matter.
- On the reset branch, where `coefficients_` is zeroed, the history still has to advance. It now does so before the if/else rather than after, so both branches keep updating it.
- The shift uses the same dq and sr values as before, so `history_` ends each step with the same contents.
- `updateZeros` is probably called only here, but the other call sites still need a look.

For testing, decoding should stay bit-exact against the existing reference vectors at every rate. The inputs should include cases that set td and tr, so the reset branch runs, and signals with many sign changes, so the b-coefficient stepping is exercised in both directions.